The spool sale test and the ESC/POS printer sale test each write the same receipt installation file. Each also builds the path to the approved spool fixture from PV_SOURCE_DIR on its own. Both tests should share a single definition of the installation and of the approved spool, so the two cannot drift apart.

Today the VendaSpool and VendaEscPos fixtures each write "KTRCB.CFG" in SetUp with the same header and establishment lines. The spool test has a local fixture() helper that joins PV_SOURCE_DIR, or "." when it is unset, with the spool tests folder. The printer test repeats that getenv logic inline for venda.txt. The printer test compares the printer's lines against that same approved spool. If one copy of the config text or path changes, the two tests quietly test different days.

The harness file already holds roteiro_venda and roda_roteiro, and the shared header already declares them, so the script's installation and approved spool belong beside them. I'll add grava_instalacao_recibo and spool_aprovado there and declare them in the header. The harness then needs cstdlib, fstream and the conteudo header. Both SetUps and the assertions switch to the helpers, and the spool test's fixture() goes away. The fallback to "." when PV_SOURCE_DIR is unset must stay. The existing assertions in both tests should still pass unchanged against the same spool.